Building an archive refuses any movie whose media data is larger than one resource can hold, failing with "is larger than a resource holds". Real discs keep long movies anyway: their media data sits in the archive file outside every resource, and the movie's chunk offsets point into it. We want the builder to accept such movies and lay them out the same way, so that long movies can be packed. Preparing the built archive must still give back the very movie that went in, while small movies keep their media data in a resource as now.

Today the builder takes each listed QuickTime file and splits it. The moov atom becomes the movie resource and the mdat contents become an MDAT resource, with the chunk offsets rewritten to match. Anything whose mdat would reach kMaxResourceSize is rejected with "is larger than a resource holds", and the error test pins that with a fabricated huge.mov. So there is no way to build an archive holding a long movie, even though discs carry them and the reader side has to cope with them.

The limit exists because a resource's size has to fit the resource map. It does not mean the archive file itself cannot be larger. The disc layout shows the answer: put the oversized media data after all resource bytes, wrapped in its own mdat atom in the archive file, and point the movie's chunk offsets at absolute positions inside it. Splitting the data across several MDAT resources would need a reader convention that does not exist. Raising the limit would break the map format. Following the disc's layout keeps one reading path for real and built archives.

For a movie that goes outside the resources, no MDAT resource is written under its id. The archive writer has to emit the mdat atom after the last resource, which means the resource offsets must be final before the chunk offsets are patched. Those offsets become the mdat's position plus 8 plus each chunk's old position within the media data. Small movies in the same build keep their MDAT resource, and both kinds have to live side by side. The width of the offset tables matters too. The test input uses stco, so offsets are 4 bytes, and an archive pushing past 4 GiB would overflow them. That bound still needs a look, and it probably calls for an error rather than silent truncation. The preparation side must read chunks that lie outside any resource, and its bounds checks should be against the file, not a resource. The reader's own tests shift that way too: they now append a real mdat so that offsets are bounded by bytes actually present. The benchmark for a ten-minute soundtrack stored outside the resources also relies on this.

The old MediaDataTooLarge case and its huge.mov fixture no longer describe an error, so both go. The other error cases stay as they are.

The new test should build a genuinely large movie instead of a faked header. Twelve uncompressed 640x480 rgb24 frames with PCM audio, made with ffmpeg, give over 10 MiB almost instantly. It pairs that with a small movie from MakeMovies. The test checks several things:
- the small movie has an MDAT resource and the long one has none;
- an "mdat" tag sits right where the last movie or MDAT resource ends;
- every chunk offset in the long movie's moov is 4 bytes wide and points at or beyond the end of that atom's header.

It then runs the preparation and expects the summary "2 movies (1 soundtracks), 0 sounds, 0 problems". It compares ffmpeg framemd5 output of each prepared movie with its source, which proves the bytes round-trip across all streams. A WAV should appear only beside the long movie, which is the one with sound. The preparation returns false here only because the archive has no sounds, so the test expects that too. Telling the two outputs apart by size above 10 MiB is crude but unambiguous, and two files must be checked in total.